An unknown unit id passed to UnitToInternal, InternalToUnit or ConvertUnit now fails with a plain standard-library exception. That message is English and comes from outside the app's own error type. Callers already catch CAppException for other failures, so each one also needs a second catch just for this case. The conversions should fail the same way the rest of the engine does, with a Japanese message that carries the id, so one catch is enough.

Today RowOrThrow throws std::invalid_argument with an English "unknown unit id" text. The unit tests expect exactly that type for ids 1 and 18, and for -1 and 99 going through ConvertUnit. Callers such as DocToUnit and ConvertUnits have a catch for CException followed by a separate catch for std::invalid_argument, and both catches only call Refuse(). The root cause is that this error path never took up the engine's own exception type. The fix is to raise it through ThrowAppExceptionText, formatting the id into a CP932 message built with Utf8ToCp932Lossy, which also drops <stdexcept> from the unit code.

I could leave the standard exception and rely on the catch blocks, but that keeps the double catch everywhere. Once the change is made, those std::invalid_argument catches in the callers become dead and should go. The header comment on the conversions also needs updating. The tests should pin the type to CAppException for every refused id, including a negative from-id and an out-of-range to-id. They should keep asserting that FindUnit still returns nullptr for ids 0, 1 and 18.